Driver-based tests cannot exercise the update flow end to end. Update manifests are only ever checked against the key built into the program, and every driver puts its cache under its own home. A second start therefore cannot see what the first one left behind. Tests need to supply their own release key and reuse a cache directory across two starts.

Right now the AppDriver constructor always sets `record->cache_dir` to `home_.path / "cache"`, and the `Services` it builds carry no key. The update check therefore verifies against the built-in key, and each driver starts on a fresh, private cache. I plan to add two optional fields to `DriverOptions`. When `cache_dir` is set, the constructor uses it; otherwise it keeps the home-based path, so existing tests behave as before. `release_key` goes into `services.release_key` unchanged. On the app side, `App::boot` overrides `update_state.release_key` only when a key is supplied, so the built-in default stays intact. The check handler then captures that key and passes it to `check_for_update`.

A shared cache matters because boot calls `remove_update_leftovers` on the cache directory. A second driver pointed at the first driver's cache should observe that cleanup, which is probably the scenario this option is meant to enable. Tests should confirm three things. First, a manifest prepared for the supplied key is accepted by the check. Second, with neither option set the cache still lives under the driver's home. Third, a second boot on a shared cache sees the state the first one left.